Two end-to-end test files each carry their own regex-based reader for numbers in the game's config.ini text, and neither checks that the key starts its line. The tests should share one reader that matches only a whole key, so the same config text gives the same answer everywhere.

The options tests use `numberOf`, which builds a `std::regex` from the key plus " = (\d+)\n". The game tests use `hiScore1`, which hard-codes HI_SCORE1. Both search anywhere in the text, so a key that only ends with the wanted name would also match, and the key goes into the pattern unescaped. I am replacing both with one `configNumber` in the shared support code, declared in its header next to `countOf`. The two test files then drop their local helpers and `<regex>`. Plain `find` with a check that the previous character is a newline, or that the match is at offset 0, is simpler than escaping keys for a regex.

Edge cases: the value must be one or more digits followed by '\n', so a last line without a newline, or a "\r\n" ending, still gives -1, just as the regex did. One difference is that the first whole-key match decides the result; a malformed one returns -1 rather than searching on. A test should pin down a key that is a suffix of another key, a missing key, and a missing trailing newline.